The ride log format is changing. The column names now come first, and the version is carried in the name of a last, empty column. The separate format line is gone. The live tail that follows a log while it is being written still assumes two header lines. On a new log it misreads the header and reports bad line numbers off by one. It also drops the rows that mark a pause of the connection. The tail should follow both the old and the new layout, number lines correctly, and keep those pause marks.

Today `RideLogTail::Read` treats the first two lines as the header everywhere. It stops if `badLine` is at most 2. It finds the end of the names by taking the second newline, and when it offsets a bad line from a later chunk it subtracts 2. With a version-2 log the header is a single line. The names end would then swallow the first data row into `header_`, and a bad first data row would stop the tail. The reader now reports `headerLines` on the table: 2 for version 1, 1 otherwise, and 0 when no header was recognised. I use that value throughout instead of adding my own guess at the format. Stopping when `headerLines` is 0 covers the empty and not-a-ride-log cases, and any bad line within the header lines stops too. The end of the names is the first newline, or the second when there are two header lines. The bad-line offset subtracts `headerLines`. One case still needs a look: if a v1 log holds only its format line, the early return still waits for the column names, and I keep that.

Later chunks are parsed with `header_` prepended, so the `gaps` they report index rows of that part. I shift each one by the current row count before appending the rows. A test should tail a version-2 log that is written in pieces and check three things: the rows, the gap indices across chunks, and a bad line number in a later chunk. A version-1 log should still tail as before.